The ULIX auth plug-in keeps its own bookkeeping of host calls in flight: a per-thread call counter, a "closed" flag and a wait in shutdown. The plug-in runtime already tracks which threads are inside host calls, so this duplicates it. Stop should rely on the runtime's tracking and drop the plug-in's private copy.

Today every Reader and Writer lambda builds a CallScope. Under calls_mutex_ it checks closed_ and bumps calls_[thread id]. shutdown() sets closed_, clears state_ and outbox_ under mutex_, and then waits on calls_left_. The wait ends when calls_ is empty or holds only the current thread, because that thread's calls are frames below shutdown and would never end. plugin_runtime::EntryScope already keeps a per-thread depth table for host calls. That makes the plug-in's map, mutex, condition variable and flag a second copy of the same information. I'll give EntryScope a WaitForOtherThreads that does what the plug-in's wait does: it returns once no thread other than the caller is inside a scope. The plug-in then loses CallScope and its four members, along with the <condition_variable>, <map> and <thread> includes.

The Reader no longer needs to know whether the call was admitted. A null CurrentState() after stop still gives a 500. The Writer checks stopping() instead of entered(). I'm assuming, probably correctly, that stopping() is set before shutdown runs, which is what "new calls are refused since stop began" relies on. In EntryScope, freeing a slot has to notify any waiter. Threads beyond the 64-slot table are not counted, so stop does not wait for them. Tests should cover three cases. A stop from inside a call on the same thread must not deadlock. A stop must block until another thread's call returns. A write that arrives after stop must answer 500.